When a headless run gets an enormous start shift or turn, such as 1e308, the moved start pose overflows the float range, so x, y or heading stop being finite numbers. Any shift or turn amount should still give a finite, sensible start pose.

Today moveStart moves the start pose by a point drawn uniformly from the disc of radius `shift` and turns it by an angle drawn from [-turn, turn] degrees, with nothing drawn for a zero amount. It takes the amounts as given. A huge shift puts the pose far outside the float range, and a huge turn probably produces a non-finite heading once it is folded into floats. Rejecting such input would mean adding error handling on some other path. Holding each amount to a largest value fits better, because beyond some size a larger amount changes nothing useful: a shift past a very large distance lands off the map anyway, and a turn past 360 degrees only goes round again. So I set kMostShift to 10000 and kMostTurn to 360, and I clamp each amount into [0, most]. That also covers negative input.

The header comment needs to state these bounds. The implementation in the source file still needs the clamp applied before the draws, and probably before the zero check, so that a clamped zero still draws nothing. A test should run with shift and turn both at 1e308 and check that the start moves no more than kMostShift, plus a little slack, and that the heading's magnitude stays within kMostTurn.